Pointwise Add, Sub and Mul on half-precision blocks is the common case in our arithmetic path, and it does more work than it should. Every call copies both operands into temporary float arrays, makes several separate passes to compute the results and the equal and sign flags, and then copies the results back into the output block. I want this operation to run faster. The output words, the equal flags and the sign flags must stay exactly as they are today, including for NaNs and signed zeros, and the existing error checks must still apply.

Today `half_arithmetic` checks that neither operand is a Single block and that both have the same length. It then bit-casts every word of both operands into the stack arrays `x` and `y`, each `MAX_BLOCK_WORDS` long. `equal_mask` compares them four at a time under SSE2. The switch runs one loop per kind into a third array `r`. `sign_mask` takes the sign bits of `r`, an output is built through `Elems::uninitialized`, and a last loop bit-casts `r` into it. That is five passes over the data and three scratch arrays for what is two loads, one operation and one store per element.

The cost comes from splitting the work into helpers that each take plain float arrays. That split is what forces the copies in and out. The vector compare and movemask already show that SSE can do the flag work, so I mean to fuse everything into one loop, `half_arithmetic_loop`, templated on `Kind`. The operation becomes a compile-time choice and the switch in `half_arithmetic` only picks which version to call. Each step loads four words straight from the operand storage as `__m128i` and reinterprets them as floats. It computes the result with `_mm_add_ps`, `_mm_sub_ps` or `_mm_mul_ps`, ORs the movemask of `_mm_cmpeq_ps(x, y)` into the equal flags and the movemask of the result into the sign flags, then stores the result straight into the output words. A scalar tail handles the last `n % 4` elements with `std::bit_cast`, the same comparison and the top bit of the stored word. I considered keeping the helpers and letting the compiler vectorise the loops, but the scratch arrays would still be there.

The semantics have to match what the current code does. The equal flag uses an ordered compare in both paths, so it is never set for a NaN, and +0 still equals -0. The sign flag is read from the result's bit pattern, so -0 results and negative NaNs set it. The packed and scalar SSE instructions round alike and produce the same NaN bits, so the vector part and the tail agree. I cast the movemask to `unsigned` before widening it to `FlagSet`, to make clear that no sign extension is intended. Shifting by `i` relies on `n` being small enough for the flag word, the same assumption the current code makes. The results accumulate in locals `equal` and `sign` and are written to the out-parameters once at the end.

For the output I drop `Elems<E>::uninitialized` in favour of a member, `resize_for_overwrite`. It keeps the capacity check, sets the length and leaves the new words unwritten, because the loop overwrites all of them. `out` is then default-constructed, its kind is set to Half, and it is resized before I take `w`. The old static function goes away, so any other callers of `uninitialized` need a look. The `resize` change has to keep setting `len_`.

Both error checks keep their current behaviour: a Single operand still ends in `base::stop`, and a length mismatch still trips the assert.

Tests should check each kind against a plain scalar reference for the output words and both flag sets. They should use lengths that are multiples of four, lengths that are not, and a length of zero, so that both the vector loop and the tail run. The inputs should include NaNs in either operand, +0 against -0, a product that comes out as -0, and results of both signs.